The main window builds its own paths for the Init templates and the background pictures. It also carries the whole job of switching to another program version itself. I want installation paths to come from one shared description of the installation. Version switching should go through a dedicated component, so that the window stays focused on its UI and the logic can be reused and tested on its own.

Right now TemplatePath glues ProgramDir to a hard-coded "/Init/" subfolder, and LoadBKPic does the same with "/PIC/". frmMain also implements the ProgramSwitcher interface. It has ConfirmLeaving, StartProgram, EndProcess, InstallationRoot and ProgramFileName, and it passes itself as the switcher in the OpenContext built in FileOpen. That mixes process handling into a window and spreads path knowledge around. I'll read the template path from ctx_.Paths.InitFolder, which is a std::string and so needs converting with Q(). I'll drop ConfirmLeaving and pass switcher_.get() to OpenContext instead.

The switcher lives in the window, created in the constructor with hooks. Those hooks cover saving changes first, closing the port, and exiting at once via leavingAtOnce_. This keeps the behaviour the window needs without the window being the switcher. The switcher has to exist before any FileOpen, which constructing it in the constructor guarantees. Tests that set ProgramDir must move to the new path fields. A test should check that templates resolve under InitFolder. It should also check that opening a file of another version still goes through the unsaved-changes prompt.